The shell fonts are set to a pixel size, for example 16 px for the form and list fonts and 14 px for the tab-font buttons. The character cell that actually comes out is taller than that. Layout values such as the list's character width assume the cell is exactly a row high. Because it is taller, report lines and columns counted in characters do not fit the lists. Every shell font should come out with a character cell of the stated height, as the Totals list already does.

Right now `makeFont` in the shell fonts file calls `setPixelSize(pixelSize)` and returns. A 16-pixel Liberation face has a line height greater than 16, so the form, list and button fonts are all larger than the layout expects. The Totals page already works around this. Its local `cellHeightFont` turns on full hinting and steps the pixel size down from the cell height until `QFontMetrics::height()` fits. The search stops just above half the cell height. I want that same behaviour for every font. I'm moving the helper into `ShellFonts` as `atCellHeight` and having `makeFont` return its result. Totals then calls the shared version. The alternative was to keep the pixel sizes and fix up each page. That would just spread the workaround further.

The tests have to change with this. For the Data Entry list font, Liberation Mono's 0.6 em advance now gives 8.4 px at an em of about 14 px. So `listCharWidth()` becomes 8 where it was 9, on both the Data Entry and Log pages. The font checks should stop asserting `pixelSize()` equals 16 or 14. They should assert that `QFontMetrics(font).height()` equals the cell height, since that is the property that matters. Those are the form controls, the recent list, the Select page date picker, and the Totals and Week period buttons. The family, weight and resolved-family checks stay as they are. I add the `QFontMetrics` include wherever it is needed.